When a table or panel field writes to a device, it does its own timing and only gets back a return code. So it cannot tell apart a refusal, a write that went unanswered but may still take effect, and a write kept back (system shown lost, or value changed meanwhile). Field writes should follow the same write rule and outcome wording as dialogs and commands. One commit that also writes the other selected cells should count as one action.

Right now writeNode times the call with a QElapsedTimer and calls setNodeEditedValue directly. It stores the elapsed milliseconds in lastWriteMs so a failure past the silent bound can be read as "not answered". That is a guess from a timing. Each cell also writes on its own, so a silent system costs one wait per selected cell. Dialogs are moving to a shared write action that returns a structured result. The widget item should keep that result, a KORUHVWriteResult, in place of the timing. The header then has to include the gate's header, and lastWriteMs goes away.

In writeNode I join the action already in progress, if there is one, and otherwise use a local action. endEdit and setValueAndEmitSignalForNode each open a scope, so the cells written from one commit share what they learn about silent systems. The int return stays for callers. It is 0 when written, otherwise the result's code, or KORUHV_MODEL_NOT_WRITTEN when the code is 0. Anything that read lastWriteMs still needs a look. Tests should pin down three things: only the first write of an action goes to a silent system, nothing is sent to a lost system, and a write with no answer is never reported as refused.